The simulated voice recorder keeps every device-control request a host sends so tests can read them back. A host reads the bulk pipe several times a second, so in a long run this history grows without end. This matters most for recorders created from the machine description, where nothing ever reads the history. The recorder should keep only a bounded number of recent requests, oldest first. A test should be able to choose that number, and described recorders should keep none.

Today the header says that tests read back every request, and `requests()` hands back the whole list. So the store grows by one entry for each control request for as long as the recorder lives. The Bt878 board already solves the same problem. It keeps a bounded deque of recent requests, dropping from the front once the history size is reached. The TW6816 function bounds its register writes the same way. I'll follow that pattern here so all three simulated devices behave alike.

I'm not hardcoding a cap. I'm adding a `requestHistory` field to `Config`, defaulting to a class constant of 1024, where 0 means keep nothing. The same change is going into the Bt878 description and the TW6816 config, each with a per-device limit. `fromDescription` should set the field to 0, because recorders from the machine description are never inspected. In the implementation, I'll skip recording entirely when the limit is 0. Otherwise I'll pop the oldest entry before pushing once the limit is reached. The request itself must still be answered, so LED state and replies must not depend on whether it was recorded. `clearRequests` must still empty the store. The header comments also need fixing: the top comment no longer says "every request", and `requests()` should say it returns at most the configured history, oldest first. I'm adding `<cstddef>` for `std::size_t`.

The test should send well over the default number of requests to recorders with the default history, a small history, and none, plus one built from a description. Each request should carry a distinct `wIndex`. The test then checks that the kept count matches the limit and that the kept entries are exactly the last ones, in order. It should also check that the final LED state reflects the last request and that clearing empties the history.